A frame can be deleted while it is still handling its own events, for example when a deferred delete arrives as one of those events. When the handling scope then unwinds, it touches the destroyed frame and crashes. Deletion during handling should simply be tolerated.

HandlingScope today keeps a plain reference to the RegisteredFrame. It bumps handling_ on entry, and on exit it decrements handling_ and calls HandBack() when the count reaches zero. If the frame is destroyed during that handling, as happens when a deferred delete is processed as one of the frame's own events, the destructor writes through a dangling reference and calls a method on a dead object. Keeping the frame alive until the scope ends is not really possible here, since the delete is part of the event flow. So the scope has to notice that the frame is gone and do nothing.

A QPointer does this directly. It is cleared when the QObject is destroyed, so the destructor checks it before touching handling_ or calling HandBack(). It is const because it never needs reseating. A test should delete a frame via a deferred delete delivered while it is handling events and check that nothing crashes, and also confirm that HandBack() still runs normally when handling ends without a delete. Nested scopes need a look too: only the outermost scope whose count reaches zero should hand back, and after a delete every scope must skip it.